The GUI tests are split across several helper sets. The view tests use one fixture header and namespace. The shell tests use another. The end-to-end test has its own folder and port helpers. Each test file also writes its own main: it makes a temporary profile and a QApplication, then runs the test classes. This duplication lets the setup drift between files, and it makes every new GUI test repeat the same work. I want all GUI tests, starting with the debug data view test, to share one set of helpers and one standard entry point, with no change to what the tests check.

Right now the debug data view test includes view_fixture.h and uses viewtest::OpenFeed for the open port. Its Receive helper and a few tests call the static StoreText, and the through-the-line test uses viewtest::NotifyBridge. Its hand-written main creates a testsupport::TempDir, passes it to viewtest::UseTemporaryProfile, and only then builds the QApplication and runs qExec. The same pattern appears elsewhere with other names: shelltest::PrepareSandbox, shelltest::ProbeView, and a global GuiTestFolders pointer in the end-to-end test. I need three sets of helpers to do one job.

I am moving every GUI test onto a single header, gui/gui_kit.h, with a single kit namespace. Here that means OpenFeed and NotifyBridge now come from kit. The main becomes MIRAVO_GUI_TEST_MAIN(DebugDataViewTest). I could leave each file's main as it is and only rename the namespaces. But then the profile setup, and the order it runs in, would still be copied by hand in every file. That order matters, because the temporary profile has to exist before the QApplication starts. A shared macro fixes it in one place. The tab view file runs two test classes in one binary and adds up their failure counts, so the macro has to take more than one class and keep that sum.

There is a point to check. The nav message test's main also pins LC_ALL and TZ before the application starts, and its date and time checks depend on that. I still need to look at whether the shared main does the same or whether that test needs another way to keep its locale fixed. The debug data view test has no such need. The end-to-end test's FakePort becomes testsupport::PtyDevice, with free kit::ReadUntil and kit::Write helpers. The shell test's BoxRecorder and ModalWatcher become kit::MessageBoxScript and kit::WhenShown, so those files change at the same time. The old fixture headers probably go away once nothing includes them, and the build files will need to follow.

No assertion in this file changes, so the test suite itself is the check. Every slot should pass as before. That includes the test where nothing arrives while the port is closed, and the full path from a line frame through the reader to the list. Those two depend on the kit's OpenFeed behaving like the old one on Close and SetNotifyWindow. A run should also show that the profile is still temporary and is not the user's real settings.